Today `orvet --headless` refuses to start unless `--tos FILE` is given. The window already has a built-in ROM to fall back on, so a headless run should do the same: with no `--tos`, it should boot the built-in ROM. Scripted runs and quick benchmarks then need no TOS image on disk. The usage text should also explain which ROM each mode uses when `--tos` is omitted.

At the end of its argument loop, ParseCommandLine rejects a line that has headless set and an empty tosPath, unless help was asked for. The error is "--headless needs a TOS image: --tos FILE". That check is the whole obstacle. The cleanest fix is to drop it and let an empty tosPath mean "use the built-in ROM". I don't want a sentinel value or a separate flag for that, because an empty tosPath already carries that meaning. The headless start-up code still needs a look to confirm it loads the built-in ROM when tosPath is empty rather than failing on an empty path. A bare `--tos` with no value must stay an error, and so should `--tos ""`, probably through the existing empty-value handling, so that an explicit empty path is not silently read as the built-in ROM.

The usage text has to change in two places. The headless synopsis no longer lists `--tos FILE` as required. The `--tos` description should say what happens without it: headless runs the built-in ROM, and the window runs the ROM list's active TOS ROM, which is the built-in one until another is chosen.

In the tests, parsing just `--headless` should succeed, with headless true and tosPath empty. In the bad-argument table, `{"--headless"}` no longer belongs, and `{"--tos", ""}` takes its place so the empty-path rejection stays covered.